If I type a new name for a kit in the kit list and then run Import All before the name is taken, the typed name can end up on the imported kit or merge into the import's step. The typed name belongs to the old kit: it should be its own undo step before the import.

Right now the import runs as one step covering kits, chains, global settings and sounds. An edit still pending in the kit list, or in the main pad page's kit name field, is only taken later, for example when the page is left. By then the kit it was typed for has been replaced, so the name lands on the imported kit and overwrites its name. It may also get folded into the IMPORT step. Before the import starts I want to finish the main pad page's kit-name edit and take over the chain page, so the name becomes its own step against the old kit. It should happen only after the user answers Yes to the confirm, so a No changes nothing. Restore from backup has the same issue and probably needs the same treatment.

The test types "Five" for kit 5 in the kit list, imports a setup file and checks that kit 5 is named KIT4. It leaves the page and checks the name again, because the late commit is exactly the bug. Undo must read "Undo IMPORT". One Ctrl+Z must bring back "Five", and after that Undo must read "Undo name of kit 5".